Delete Songs and Change Category in the song list act on whatever is selected when the library load finishes, not on what was selected when I gave the command. If a load is running, the command waits, and meanwhile the selection can change. A Delete given twice has deleted a song I never chose. Commands that wait should act on the songs chosen when they were given, and leave out any whose file has gone in the meantime. When nothing is selected, I should be told straight away rather than after the wait.

Today deleteSelectedSongs and changeCategoryOfSelectedSongs only hand a closure to LibraryLoadGate::pass. When no load is running, that closure runs at once. When one is, it runs after the load. Inside it, askAndDeleteSelectedSongs and askAndChangeCategory call selectedSongs(), so the songs are read from the table at that later moment. Whatever the user did with the selection while waiting, including a second Delete that changes the rows, decides which files go. The delete also takes firstRow from the table's current selectedRows(), which has the same timing problem.

My fix is to read selectedSongs() at the moment the command is given and send that list through the gate. I use a songs-carrying variant, passSongs, which hands the list back to the callback. After a wait it leaves out songs whose file vanished during the load. The other obvious route would be to re-read the selection inside the callback while keeping pass. That is the behaviour that is wrong now, so I drop it. Moving the empty-selection check before the gate means tellNothingSelected answers immediately instead of after the load. The callbacks, askAndDeleteSongs and askAndChangeCategory, take the list as a parameter and quietly return if it arrives empty, because every chosen song vanished. A second message at that point would confuse. Change category still checks library() inside the callback, because the categories offered should be the ones known once loading is done.

For the row to show after deleting, I stop relying on the live selection. I use rowOfPath for the first song's path instead, clamped with std::max to 0. The song may no longer be listed, and rowOfPath probably returns a negative value then. The private declarations in the header change to the new signatures. The tags pane's single-song delete and the print and export paths in the app delegate suffer the same late read, so they move to capturing their songs, or the shown song, when the command is given.

The test should pin two things. With no load running, passSongs calls back with exactly the chosen songs in order. With a background refresh held, the callback does not run yet. Then one chosen file is removed before the load is released, and once the library is read the callback receives only the surviving song.